A summary report laid out as a matrix cannot be exported as XML today: batch mode refuses it with "\"chkMatrice\" nu se exporta ca xml". It should produce XML that validates against the flat table's schema, with one record per matrix cell, so that XML consumers can take matrix reports too.

Today the matrix writers cover CSV-style text and XLSX (writeMatrixXlsx gets rowHeads and columnTitles). runBatch refuses a matrix for both XML and the saved report format, and the manual says the same. XML is the odd one out. The flat table's schema (RaportTabel.xsd) already describes records, so I will declare writeMatrixXml. It takes the row heads and an acrossName, which is the name of the column dimension, in place of column titles. Each cell becomes a record: the row's level values, then the column's period (or its label), then the figure. A new grid schema would break existing readers of the flat schema, so I am not writing one. Cells with no documents produce no record, and I expect the totals rows and columns stay out because the schema has no place for them.

The batch guard then keeps refusing only kFormatReportFile. The manual text drops "xml", and the refusal test switches to the "raport" case. I want a test that exports May–July with the figure set to Both and runs xmllint against the schema. It should count exactly three records, C1 in May and June and C2 in June, each with both figures, and check that July gives none.